After switching the source, for example from pictures to a video, the camera, or other pictures, the process keeps the memory the old source's frames used. Memory is returned to the system only while the old analysis is torn down. At that point the renderer and the delivering queues still hold pictures of the old size. Freed memory should go back once the new source has settled, once per change and not on every frame.

Today resetAnalysisFacade releases the old analysis instance and then calls platform::FreedMemory::giveBack() directly. That returns what the analysis freed. The renderer and the queues delivering frames still hold buffers sized for the old source, and they release them only when the new source's frames replace them. Because the give-back ran too early, that memory stays with the process. The call is also hardwired, so a test cannot count it.

I'll keep the immediate give-back and add a second, delayed one. When the facade resets, I arm a countdown set to a constant of 30 frames, which is about a second at the camera's rate. onFrameProcessed decrements it and gives memory back exactly when it reaches zero. After that it does nothing, so frames cost nothing. I'll route both calls through a giveBackMemory hook in Environment, which defaults to the platform call. The test installs a counter there. It switches pictures, then video, then pictures, and checks four things: at least one give-back happens at the change, none happens after one frame short of the constant, exactly one more happens on the next frame, and none happens later.